The render thread carries all of the dialog machinery itself. That includes opening each kind of dialog (keybinds, menu combo, port error, updates, first-run skins, startup help), drawing the open dialog over its dimmed backdrop, routing clicks, wheel turns and keys to the dialog, and handling widget actions. This makes the render thread large and hard to test. The dialog handling should live in its own unit that the render thread owns and calls into, with no change to what users see. Tests should be able to reach the dialogs through that unit.

Right now RenderThread holds a ui::Dialogs directly. In startup() it installs an action handler lambda that forwards to _handle_modal_widget_action. It also chooses between the first-run skins wizard and the startup help using its own _needs_first_run_skins_wizard, _open_first_run_skins_modal and _open_startup_help_modal, and in shutdown() it calls _dialogs.drop(). The header also declares the openers, _draw_modal with its backdrop draw/reuse/keep logic, and _dialog_click, _dialog_scroll and _dialog_key. I want all of this in a window::DialogHost member.

I'll construct _dialog_host after _desktop and before _displays in the initialiser list. It gets the RenderThread, _screen and *_keybinds. _keybinds has to be ready by then, so I need to check that its member comes earlier in declaration order. The lambda becomes _dialog_host.install_action_handler(). That call stays at the same point in startup(), after the modal font scaler is set up and before the window is sized. The first-run branch and the shutdown drop keep their current order, but they go through the host.

The callers need updating too. The frame code calls _dialog_host.is_open() and _dialog_host._draw_modal. The catalog refresh calls _modal_is and close on the host. The ui::Host override for open_startup_help_modal forwards to the host. I'll add a dialog_host() accessor to the test peer, and the GuideMenuBar test reaches the record through slot().modal(). Tests should check three things. The startup-help guide still opens with its tab and points at the real widgets. A catalog refresh during the first-run wizard still closes it and opens the help when show_startup_help is set. Shutdown still drops an open dialog instead of closing it.